The network ports open their TCP connection in two separate platform files, POSIX sockets and Winsock. Each file carries its own copy of the steps that come before and around the socket itself: the name lookup with its deadline and stop check, walking through the resolved addresses, and choosing which failure reason to report. Two copies can drift, so the same host could give a different open error or a different time-out on each platform. I want one shared definition of how a connection is opened. Each platform should supply only the socket-level steps, and the user-facing reasons and sentences should stay as they are.

In the POSIX file, TcpConnection::connect currently does everything itself. It closes any old socket and works out a deadline. Resolve starts a detached thread that runs getaddrinfo and writes the result into a shared Lookup struct, and the caller waits on a condition variable in kStopCheck slices until the lookup finishes, a stop is requested, or the deadline passes. connect then tries each addrinfo in turn with ConnectOne. The reason it reports is the most telling one: a refusal or no route is preferred over a generic Other, and Stopped or TimedOut ends the loop at once. Apart from getaddrinfo and the socket calls, none of this depends on POSIX. The Winsock side probably holds a near copy, and that copy is where the two can drift apart.

My plan is to keep only the platform primitives in this file and move the rest to the shared tcp_connection.cpp, as the header comment will now say. The first primitive is tcp::LookUp. It is a plain blocking getaddrinfo that maps EAI_AGAIN and EAI_SYSTEM to Unreachable and every other failure to NoSuchHost. The second is tcp::NetworkAvailable, which is simply true here and probably exists for Winsock start-up. The third is a private TcpConnection::connectTo that connects one address within the deadline and stores the fd in State. connectTo is declared in the header against a forward-declared tcp::Address, so that State stays per platform and the shared code never sees a raw fd. RemainingMs and kStopCheck move into the tcp namespace, in the new platform header, because the shared waiting code and the socket loops both use them.

I considered keeping addrinfo as the result of the lookup, but addrinfo is a C-library type, its lifetime is tied to freeaddrinfo, and Winsock has its own variants of both. So LookUp copies the family, socket type, protocol and the sockaddr bytes into a tcp::Address it owns, and it frees the list right away. That also removes the subtle point in the old code, where the addrinfo list belonged to a struct shared with a thread that might still be running. A lookup thread that is left behind now only holds its own answer. connectTo turns the byte vector back into a sockaddr and passes its size as socklen_t.

There are edge cases to watch. The old code treated a success status that returned no addresses as NoSuchHost. LookUp now returns an empty list with no failure set, so the shared connect must treat an empty list as NoSuchHost; that still needs a look once I write it. connectTo must close the fd on every failure path (stop, time-out, errno), and it does so before it returns the reason, as before. TCP_NODELAY and SO_KEEPALIVE are still set only after a successful connect.

Other changes follow from this. The shared file has to gain connect(), the lookup thread with its stop and deadline wait, and the loop that picks a reason and builds the sentence with NetworkOpenSentence. The includes for mutex, thread and open_sentences leave this file. The Winsock file has to be cut down to the same three primitives, and the build has to compile the shared file for both platforms.

Tests should pin down the results that users see. An unknown host gives NoSuchHost. A refused port gives the refusal reason and not Other. A stop during the lookup or the connect gives Stopped within about one kStopCheck slice. An unroutable address gives TimedOut at the deadline. A successful connect still allows send and receive.